The end-to-end tests that drive the main window against a private PulseAudio server each carry their own copy of the same setup. That setup skips the test when PulseAudio is unavailable, clears the sound input file, and opens the window with a profile (Anna, due in 100 days). The copies can drift apart and make each new test wordier. I want one shared base that these tests reuse instead.

At present MonitoringEndToEndTest derives from MainWindowTestBase and overrides SetUp. The override fetches SharedPulseAudio, skips with WhyNoPulseAudio when it is null, and resets platform::SetSoundInputFile to nullopt. The class also defines OpenWithProfile, which shows the window, types "Anna" into the name box, opens the profile calendar and emits clicked with an EDC 100 days out. MarksAndNoteEndToEndTest repeats the same SetUp and the same m_pulse member. Its test body inlines the profile steps instead of calling a helper. I'll move all of this into a PulseWindowTestBase in a new tests/mainwnd/PulseWindowFixture.h. MonitoringEndToEndTest has nothing left of its own, so it becomes a plain alias of that base. MarksAndNoteEndToEndTest keeps only its specific helpers, RecordMore and the file reader, and its test calls OpenWithProfile before activateWindow.

The base header has to pull in what these files no longer include: EdcCalendar, MainWindowFixture, PulseTestMain and QDate. I'll drop those includes here, but any other includes these files still use need to stay. I keep m_pulse and m_edc protected in the base, because existing tests may read them. Timing is one edge case. The marks test used to show the window inside its own steps, and OpenWithProfile also calls show() before the keyClicks, so show() still comes before the keyClicks, but activateWindow now comes after the profile steps instead of before them. The tests need no new assertions. The check is that both suites still skip cleanly without PulseAudio and pass unchanged with it.